The personnel-records code (OpenPersonnelRecords, CUserInfoDlg, RecordsSteps and related pieces) lives under an "attendance" directory and namespace. That name no longer fits what the module does, which is opening, querying and exporting records. It should be grouped and named as a records module, so the layout reads honestly.

Today OpenPersonnelRecords sits in namespace attendance and pulls in attendance/CUserInfoDlg.h and attendance/RecordsSteps.h. The same prefix and namespace run through CUserInfoDlg, which includes CAttendInfoDlg, ExportDialog and ExportTables, and through RecordsSteps with QueryRecords and RecordsCache. The only problem is the naming. The code is all about records, so I am moving the whole group to a records directory and renaming the namespace to records. This is a pure rename, and no behaviour should change.

The includes that point outside the group stay as they are: discovery/DeviceRow.h and platform/ProgramFolder.h. The header files themselves have to move, and their include guards, namespaces and any forward declarations must follow. The build file lists need a look. Any caller that refers to attendance::OpenPersonnelRecords, probably wherever actions are registered, needs updating too. A clean build, plus a search that finds no leftover "attendance/" include or attendance:: qualifier, is the real check. Existing tests only need their includes and qualifiers changed.